Reading a history field today works through a bundle of caller-owned outputs: a field buffer, the land-sea mask, a units text, the grid sizes and a source description. The reader writes into them in place and also keeps its own state about the last variable and grid. So callers must supply buffers, and the check of whether a run holds a variable can overwrite the caller's mask and then has to put it back. I want a history read, and that check, to return one self-contained result: the field, status, units, mask and description. Nothing the caller holds should change.

Right now `readfiel2` takes a `FieldSlot` and writes through its members. It fills `field`, hands the mask to `open_run`, sets `nlon`/`nlat`, assigns `units` and takes the description into `source`. The variable name goes into the member `CURF`, and `read_sample` and `read_by_coordinates` read it from there. `open_run` writes the mask and grid. For a repeat read of the same run it restores the mask from `files_` and the grid from `NLONPREV_`/`NLATPREV_`. `holds_by_coordinates` has to copy the mask first, fill that copy with -1 when the first read is pending, and copy it back on every false path after the open. `read_sample` builds its netCDF start and count from the `ISTART3/4` and `ICOUNT3/4` arrays in `files_.cnetc()`. The problem is all of this state that outlives a read and belongs to nobody.

I will make `readfiel2` return a value that owns its field, preset to `kMissing` at every standard point. The value also carries the status, the units when something gave them, the file's mask when the file is standard, and the description. `open_run` then returns the `OpenHistory` directly. Its grid comes from the open file, so `NLONPREV_`/`NLATPREV_` and their accessors go away. The check becomes a plain question taking a name and a run. If opening throws, or the file is not cf, or the name does not resolve, it answers false with nothing to undo. I considered keeping `FieldSlot` and only dropping the mask argument from the check. But the mask restore in `open_run` and the `CURF` member exist only because outputs are shared, so returning a value removes the reason for them.

`read_sample` gets the open file and the name as arguments. It computes the slice from `e.nlat` and `e.nlon`: time and level starts for rank 4, a time start for rank 3, the whole plane for rank 2. Error texts use `e.file` and `lev` in place of the state arrays. The loop index `r` shadows the `FieldRead r`, so I rename it to `k` and the point index to `q`. Units need care. Before, a read always left some units text: a blank after a failure, or whatever the buffer held. Now I track `has_units`. It is set by a failed read's blank, a units attribute, or `convert_units` reporting that it supplied units. That means `convert_units` has to return whether it did, which is a change elsewhere. `normalise_units` runs only when units exist.

On failure there is no more resetting of grid sizes. The preset field stays all missing, and the status and missing count are recorded. The time-fault check can use `open` directly now that a file is always in hand. In the by-coordinates path, the mask-file fallback, the missing-variable path and the normal path each finish the value and count its missing points. The sentinel passed to `apply_units_change` switches from `kRegridMissing` to `kMissing`, probably so unconverted points match the field's own missing value. That is worth a check against what the cf reader returns for absent points.

Other pieces have to follow. The header and the `FieldFetch` interface need the new signatures. Callers that passed work buffers, such as `OtherSources::obtain` for CCC, CRU and the difference fields, now combine returned values. The test fake has to return a value and give its mask only when it opens a new slot. Anything that read `NLONPREV`/`NLATPREV` needs a look.

Tests should pin down several things. A missing variable gives `kMissing` at every standard point with `missing_variable` status, and no units unless something supplied them. A repeat read of the same run carries the file's mask again without touching the caller. The check answers false for a non-cf run, an unopenable run and an unknown name, and leaves no trace. Reads of 2-, 3- and 4-dimensional variables take the right slice on a non-standard grid and regrid to 96 x 48. A land-fraction LMASK still becomes a 0/1 flag.